Three problems with accounts today. First, the broker's user file can be left holding the default account's plain password, because that password is written into the user file before the tool hashes it. Second, adding, changing or deleting an account accepts names and passwords that make the tool write a line it later reads as corrupt, after which every account change fails. Third, an uploaded user file is taken without any check, and the account list can contain bytes that stop the web page's XML parser. I want a plain password never to reach the user file, bad values and bad uploads refused with a logged reason, and an account list that always parses.

Today createUsersFile writes the default "name:password" line straight into the user file (0700) and runs the tool on it there. The plain line therefore sits in the real file for a while, and it stays there if the tool fails. I'll write the plain line to a private temporary file instead, hash it there, and only put the hashed result in place. If the tool is missing or fails, the user file is created empty (0700) and the function returns false with a log entry. That leaves no secret on disk, and the broker behaves as if it had an account whose password nobody knows. The manager's loadConfig will also clear temporary copies a killed daemon left behind.

setAccount refuses only a value without ":" or one holding a NUL. A newline, another control character or an empty name gets through to the tool, and that is what poisons the file. The tool can't be made to escape these, so I'll refuse them before it runs. Names must be non-empty, decode as UTF-8, and contain no C0 or C1 control characters. Checking code points means decoding with overlong forms and surrogates rejected. Passwords are checked byte by byte for values below 0x20 and for 0x7F, because they need not be UTF-8. A NUL is a control byte, so the separate NUL test in splitAccountValue can go. deleteAccount uses the same name rules and also rejects ":". The log gives the reason and never the password.

An uploaded file needs the same line rules. Lines may end in CR LF, the last line may have no ending, and empty text is valid. The error names the first bad line without quoting it. I still need to check that the upload handler calls this check. listAccounts will turn invalid UTF-8 and XML-forbidden characters into U+FFFD. It will return false, with a log entry, only when the file exists but can't be read. Tests should cover these cases:
- a newline in a name, a CR in a password, an empty name, a non-UTF-8 name and ":" in a delete are all refused without running the tool;
- CR LF lines and an empty upload are accepted;
- invalid bytes in the file list as U+FFFD;
- a missing tool leaves an empty 0700 file.